Upsert and merge loads into a Mongo collection need fields that identify each document. Today the user has to list them by hand every time, even when the source table already has a primary key. When no key fields are given, the load should take them from the source table's primary key, and fail with a clear message only when the table has none.

TTableStruct holds a table's column names, selected columns, field types, load type and date parser, but nothing about its primary key. So once a table has been described, the writer has no way to learn which columns identify a row. I am adding a key-column list that sits beside the selected columns, with a mutable and a const KeyColumns() accessor in the same style as SelectedColumns(). Clear() also has to empty it, so a reused struct does not carry an old key into the next table.

The DB-side FillStruct fills the list from the dictionary's primary key, and FetchNamesAndTypes clears it first. That keeps ad-hoc query structs without a key. The Mongo writer maps each key column to a field case-insensitively. If any column is missing it drops the whole default rather than use a partial key. Tests should cover a keyless table (expect the error), a keyed table with no KeyFields given, and a struct reused after Clear().